Calling StartCall or CancelCall while a Node environment is shutting down can crash the process. Reading the boolean arguments (the results flag for StartCall, the drop flag for CancelCall) can fail then, and that failure becomes fatal. These reads should tolerate failure and missing arguments, falling back to false, so teardown stays quiet.

StartCall sets call->results with info[7].ToBoolean(), and CancelCall checks !info[1].ToBoolean(). Both go through the node-addon-api wrappers. When the environment is ending, the coercion can fail, and the wrapper probably turns that failure into an exception or a fatal error instead of letting me carry on. Indexing past info.Length() also relies on the wrapper handing back undefined. I want a read that can fail without consequence. I'll call napi_get_value_bool directly and ignore its status. On failure, or when the value isn't a boolean, the output is left alone, so the default holds: false for the new local drop, and whatever call->results already was, which I should check starts out false.

This changes behaviour slightly. ToBoolean coerced truthy non-booleans, while napi_get_value_bool accepts only real booleans, so callers must pass true or false. I should confirm the JS side does. I'll guard each read with info.Length() too. Tests should pin down three things: results and drop still work when passed true, they default to false when omitted, and CancelCall with drop true still erases the entry and unrefs the tsfn when the pending map empties.